When a picture reference in an imported question contains a control character, for example a stray character inside a web URL, the picture is not recognised as the kind of source it really is. Such references should be read as if the control characters were absent. Otherwise pictures that look fine to the author fail to import.

Right now PictureFromImageSource checks the raw source string for prefixes such as @@PLUGINFILE@@ and, probably further down, for web schemes. A control character before or inside the scheme, such as a tab, newline or DEL, makes those startsWith checks fail, so the reference is misclassified. No real name or URL legitimately contains characters below 0x20 or 0x7F, so I strip them all from a working copy before any classification. I keep the caller's text as `written` and build `source` from it, so the rest of the function keeps using the same name. Trimming only the ends would not help, because the character can sit in the middle of the scheme.

The filtering has to happen before the plugin-file check too, so both branches benefit. For the test, the GIFT picture case gets another question, "Web picture behind a control character". It should pin down that this question imports with its picture handled exactly like the plain web picture.